Working the truss editor by keyboard is awkward. After picking a tool, pressing on the board or accepting, the focus stays wherever it was, so the user has to hunt for the next input. The focus should follow the task: go to the data panel's first box when numbers are needed, or to the board when a node must be picked. Tab order and keyboard shortcuts should also make sense, so the editor is usable without a mouse.

Right now Herramienta_Click, Diagrama_MouseDown and Aceptar_Click run the tool and refresh the board description, but never move the focus. A keyboard user who arms the load tool still has the focus on the toolbar. I'll add a private Enfocar and call it after each of those steps. Herramienta_Click skips it for HerrNuevo, because the new-project question puts the focus back by itself. Diagrama_MouseDown returns early when nothing is armed, so the focus stays where the press left it. To choose the target, Enfocar needs to know whether the armed tool waits for a node. That answer belongs to the tool, so I'm adding a virtual EsperaNodo on the tools. The two node-picking tools return true. HerramientaBarra returns true while EsperaInicio is set or a bar is open. Principal gets a public EsperaNodo that forwards to the current tool.

When no node is awaited and the panel is enabled, focus goes to PanelDatos::Enfocar, which selects the first box's text so typing replaces it. Otherwise focus goes to the board. For that, the panel needs a Habilitado query. I'm also adding crearAtajos and OrdenarTabulacion so shortcuts and tab order match the layout. A test should pin down three cases: the focus lands in the selected first box after arming the node tool; it lands on the board for the bar tool until the bar closes; and it does not move after the new-project question.